When a script fails every frame, the game module's frame and shutdown guard prints "Error: …" on every call. The same failure floods the debug output while nothing tells where it came from. Script errors across the game should be reported in one consistent way. Each report should name the place that raised it, and a repeated message should be reported once rather than every frame. A single bad frame should also not stop the frames after it. Separately, the process-wide game values (pause, title code, save folder, control and sound settings, shutdown callback) belong with the settings code, not in the frame module.

Right now `guarded` wraps each call of the frame or the shutdown in a try and prints `Error: %s` through `qe::debugPrintf` whenever a `SquirrelError` escapes. It does no deduplication, so a broken script repeats the same line every frame. It also says nothing about where the error came from. Task scripts have their own `scriptErrorReported_` flag that reports once per task instance, and the mission code and scene script also print bare. That gives three or four different policies for one kind of event.

I am collecting all of these behind one reporter declared in sysScriptError.h, `logScriptError(where, message)`. In this file `guarded` passes "game frame" as the place. The once-per-message rule lives in that header rather than here, so the comment on `guarded` points to it. I prefer a shared reporter to copying the per-task flag into `guarded`. That flag would hide a second, different error for the whole session. Keying on the message means a new error still shows while an identical one stays quiet. The other call sites do the same: the task wrapper passes its class's type name, the scene script passes the hook name, and the mission driver passes a call label. The mission end then calls `qe::diag::summariseRepeats()`, so the quieted repeats are at least counted.

In `stepFrameWith` I open a `qe::diag::FrameStepScope` before `qe::input::update()`. This marks the span of one frame step for the diag code. The intent is that what a frame raises by itself (scripts, content, the machine) does not stop the next frames for a box. What exactly the scope does is in the diag code, and I still need to check that it is cheap and nests cleanly with the shutdown path.

The process-wide values move to the settings translation unit. These are `g_controlSettings`, `g_soundSettings`, `g_gamePause`, `g_titleCode`, `g_saveFolderName` and the shutdown callback, with their accessors and `requestShutdown`. Their declarations move from this module's header into SysSettings.h, which forward-declares `ControlSettings`, and the header's opening comment now points there. In this file `initLibrary` writes through `getControlSettings()` and `getSoundSettings()`, `GamePadZo` receives `*getControlSettings()`, and the pause check becomes `isGamePause()`. Behaviour should stay the same. The values keep their initial values, for example the title code stays 70, and they stay in an anonymous namespace. Because the header is included here already, every existing caller still resolves. Anything that included only the game module's header for these functions still gets them transitively, but that is worth a look.

A test should check that one error message raised from the frame over several frames produces a single report, and that a different message is still reported. After a throwing frame, the next `stepFrameWith` must still run its phases. Pause set through `setGamePause(true)` must still skip the update phase. `initLibrary` must leave the passed control and sound settings readable through the moved getters.